The fleet library dialog lists models by their topic key, so a model the installer named "Tank 9" shows up as "Tank_9", and picking it hands "Tank_9" back as the model name. The list and the chosen model should use the name as the installer typed it. Loading still has to work, and an entry that carries no name should still be listed.

Right now fetched() builds each row from entry.key(), which is the topic-safe key. The key has some characters changed from what the installer typed, so "Tank 9" reaches the list as "Tank_9". accept() then sets m_model from the UserRole data, which is the same key, and uses it both as the returned name and to look up the payload in m_fetch->library(). The payload object already holds the typed name under "model", next to "client" and "time". The fix is to show that name in column 0, and to fall back to the key when "model" is missing or empty. The key stays in UserRole.

In accept() I take m_model from item->text(0), so it matches what the user sees, and I look up the table with the UserRole key. The key can't be derived back from the display name, because the character change goes only one way. The test should expect "Tank 9" both in the list and from model(), and it should still load 3 rows.